The recorder's outbox test file does not build on Windows. It includes a scripted raw-socket test server and uses it for one parameterized suite, and that server relies on POSIX socket calls. I want the file to compile and its other tests to run on Windows. The raw-socket suite should keep running on Linux, so that coverage of posts that are never retried is not lost there.

The test file includes support/SockTestServer.h. It defines an overload of TimesReceived that reads a SockTestServer's requests. It also holds a parameterized suite built on that server: the one where a post the site may have acted on is never made again, after a 5xx, a close, a short body, or a refusal, instantiated with Outcome values such as "Refused". The server is written against POSIX socket calls. Because of that, the whole file probably fails to compile on Windows, and the tests that only use LeagueServer go down with it.

Porting the raw-socket server to Winsock would be much more work than this need calls for. Dropping the suite would throw away Linux coverage. So I'll guard the three dependent parts with #ifndef _WIN32: the include, the SockTestServer overload of TimesReceived, and the suite together with its INSTANTIATE_TEST_SUITE_P. I'll add a short comment saying these tests are part of the Linux build. The LeagueServer overload, AnswerWithTheTime and the later tests stay unguarded.

I need to check that nothing outside the guarded regions uses SockTestServer or the guarded overload, or the Windows build will still break. The build files probably also have to leave SockTestServer's source out on Windows; that needs a look.